The Qt lock code says, in comments and tests, that anything at a lock's name that is not a regular file gets refused. No test covers a pipe swapped in after the look found a regular file but before the open. That window needs a test so the promise cannot quietly break.

In lookAt, the code first runs fstatat with AT_SYMLINK_NOFOLLOW and refuses anything that is not a regular file. It then opens the name with O_NOFOLLOW and O_NONBLOCK and runs fstat on the descriptor it got. The open counts as the same file only if it is regular and sameFile with the look. Between the look and the open, something else can be renamed onto the name. Without O_NONBLOCK, a pipe there would block the open for good. The code already handles this, but no test can reach that moment, so someone could drop O_NONBLOCK thinking the look makes it needless. I'll add a third seam, InjectedBeforeQtLockOpen, declared next to the other two, and call it just before the openat. I'll also write comments saying why O_NONBLOCK stays and that O_EXCL alone keeps makeLockFile from following a link.

In the test, the new row is "ended, then a pipe". It starts with an ended holder's lock, so the look finds a regular file. The hook then renames a prepared fifo onto the name once. The test should show the result is refused as not regular within the capped child, and the pipe and settings file are left untouched. I'll share the rename with the existing during-the-wait row.